The test for the account settings keeps its own private helper for running part of a test as a different machine account. Other tests need the same ability, so the helper should live in one shared test-environment place. Each test should use that shared helper instead of a local copy.

Right now TstEinstKonten defines a nested struct AlsKonto. Its constructor switches the effective group and then the effective user with setegid and seteuid, and records in ok whether both calls returned 0. The destructor restores seteuid(0) and setegid(0) and ignores the results. Copying is deleted. The struct is scoped, so the rest of a block runs with the other account's effective ids, which is what file access checks. Nothing in it is specific to this test. Keeping it here means any other test that checks permissions would have to copy it, and the copies could drift apart.

I am moving it into the shared Testumgebung and keeping a using-alias named AlsKonto, so the existing call sites in this test stay as they are. The order has to stay the same: group first while still root, and both restored to root afterwards. I still need to check that Testumgebung's header is already included here, and the tests should keep checking ok before relying on the switch.